On the map step, every column has to be paired with a vCard field by hand, even when its header already names the field. On the export step, there is no way to look at a card before writing the files, and no way to keep a report of the run. The three vCard version options also give no hint about which address books take which version. The window should gain a "Match by Name" button, a "Preview..." button and a "Save Report..." button, and each version option should carry advice on where it works best. All of this should be reachable by keyboard, spoken correctly by screen readers, and placed without covering existing controls.

This layout test pins down the main window control by control. A `row` table records each control's kind, caption, place in twips, font and starting state. A focus-order list walks the tab chain once round. A data table fixes each control's spoken name, and another check makes sure captions fit in the installed fonts. Any control I put on a page has to appear in all of these, or the test will not describe the window any more.

For the map page, `cmdMatchByName` goes under the header list, left of Add, at 120,1320 twips and 1455 by 375. It uses Tahoma, like Label9 nearby, and its state flags are all off, because it starts disabled until a workbook supplies headers. For the export page, `cmdPreview` sits at 7800,1680 with the same 1215 by 375 size as Change..., in Verdana. `cmdSaveReport` sits at 7320,2760 and is wider, 1695, to hold its longer caption. It also starts with its state flags off, since a report only makes sense after an export. I give these exact places in the table so that the positions are deliberate and cannot drift.

In the tab order, Match by Name follows Remove, so it comes last among the map page's controls. Preview and Save Report follow Opt4 at the end of the chain. For spoken names I do not want the mnemonic ampersand or the ellipsis read aloud. The buttons should be heard as "Match by Name", "Preview Card" and "Save Report". "Preview Card" says more than the caption does, so these names are set explicitly and are not derived from the captions.

Fitting new buttons into old forms risks covering something. The obvious check would compare each new button only against the controls visible at startup. That misses the counters and the progress bar that appear later during an export. So the new test compares each added button with every direct child of its page, hidden or not. A hidden widget still has a geometry, so this works. I also require at least seven direct children on the page, the button itself among them. That guards against a vacuous pass if a button ends up parented somewhere unexpected, such as an empty container, where the loop would find nothing to compare.

The version advice goes on Opt2, Opt3 and Opt4 as a tooltip. The test checks key phrases, not whole sentences:
- For 2.1: older phones, desktop mail programs, and that CardDAV servers refuse it.
- For 3.0: most address books and both phone platforms.
- For 4.0: the newest apps, and that the stock Android contacts app refuses it.

Checking phrases means the wording can be polished without breaking the test, while the substance stays pinned. The accessible description must equal the tooltip exactly, so screen-reader users get the same advice that mouse users see on hover.

Beyond this file, the window itself needs the buttons, their handlers and the tooltips. The preview needs its own dialog, and the matching behaviour deserves its own test: which pairs it makes, that the user's own pairs stay, and the status message counting matches. The existing caption-fit check should then cover the new captions automatically, provided it walks all buttons on the pages. That still needs a look.